The set of message-window screenshots lacks the alert an operator gets when a price change ends with pumps that did not take the new price. It should include one, showing a pump that kept its old price and one that gave no price, so the docs show this case.

This program renders messages the system can show into PNGs through PCaptura, passing the text, the message type and the buttons. The confirmation and the "Fcm Slave" alert are captured, but the alert raised at the end of a price change is not. That alert's text is now split in two. FTexto stays as the longer log text, and FTextoAviso is what PConcluiConferenciaPreco hands to the message window. I build the capture from FTextoAviso, not FTexto, so the picture matches what the operator actually sees.

I pass two TBico entries. The first has a reported price, so it gets the "a bomba informa" wording. The second has std::nullopt, so it gets "a bomba não informou o preço". Two is exactly the number FTextoAviso shows, so the "e mais … no log do dia" suffix does not appear. The message window is said to have room for three lines. The capture therefore lets me check by eye that the header plus two nozzle lines fit without clipping. The capture needs the header for the price-check class included.